When a registered photo's file disappears and the photo is then completed or updated, the failure gets recorded as an error image under custom id 0 instead of the custom id the photo was registered with. Callers that track their photos by custom id then cannot match the error back to the photo it belongs to. An error image produced on the completion or update path should carry the photo's own custom id, the same way registration records it, so errors stay attributable.

Completion and update both go through _fileOf, which turns a RegisteredImage into the UnregisteredImage that loading for analysis reads. Today _fileOf copies only the file URI, the image properties and the image region. The custom id is left off. So when the file can't be read and an error image is written from that UnregisteredImage, no custom id is set, and the row in error_images probably ends up with 0. Registration doesn't have this problem, because the caller's UnregisteredImage already carries its custom id.

The narrowest fix is inside _fileOf itself: copy the custom id over when the RegisteredImage has one. I'll guard it with hasCustomId so that photos without a custom id stay as they are now. I could instead patch the error-recording code in completion and update to look the id up separately. But _fileOf is already the single place that builds the file for both routes, so one line there covers both. I'll also update its comment to say the custom id is carried because error images are recorded under it.

The test registers a photo with custom id 41 and checks that it succeeds with status 0. It then deletes the file and sends either CompleteImagesRequest or UpdateImagesRequest with a RegisteredImage carrying 41. Finally it checks that error_images holds exactly one row, "41|1". The update case is registered with analysis on and the completion case without it, which probably matches what each route needs. Each case starts from a fresh database inside its own SCOPED_TRACE. The test file needs the UpdateImagesRequest header.